Today a page view stops a page only when it runs past the time limit, and only while a load is being waited for. A page whose scripts fill memory can take the renderer to gigabytes, which hurts the whole machine, and it can do so long after it loaded. Pages should be stopped when their renderer holds more than a configurable memory cap, whether a load is under way or not. A capture also should keep to one time limit for loading and painting together, and report why it failed rather than return a picture of a page that never settled.

Right now RunLoad arms a single-shot QTimer with options_.timeLimitMs. When that timer fires it sets wait.timedOut, and afterwards RecoverFromHang throws the page and its renderer away. Nothing looks at memory. WaitUntilPainted and WaitForFrame always get the full time limit and pass nullptr for the error. So a capture that first loads and then calls GrabSettled can take the load's limit plus six more full limits. GrabSettled also just breaks out of its loop on a failed wait and returns a picture anyway.

For memory I plan to read the resident size of the renderer process, via page_->renderProcessPid() and a ResidentBytes helper from a new process_memory header, and compare it with memoryCapMb in MB. I measure the process rather than the page because the engine gives no per-page figure. That means the number includes roughly 80 MB of the engine's own memory, and, when pages share a process, their sum. I'll say so in a comment: the view that sees the sum cross the cap stops its own page only. Both the timeout path and the memory path end the same way, by discarding the page. So timedOut becomes discardPage, and RecoverFromHang becomes DiscardPage, since it is no longer only about hangs.

Polling is the only practical option, because the OS gives no notification. During a wait I poll every 50 ms; a script filling memory as fast as it can adds about 1.2 GB a second, so the overshoot stays around 60 MB. The poll can still miss a burst, so after a successful wait I check once more and turn success into failure if the page is over the cap. Between loads a page can still start filling memory from a timer or a click. For that, an idle QTimer in the constructor checks every 250 ms, skips the check while a wait_ is active, and emits PageStopped with the same message. SetMemoryCap starts or stops that timer, and a cap of 0 disables both checks.

For the deadline, RunLoad takes a QDeadlineTimer and bounds the limit to min(time limit, remaining time), never below 0. A forever deadline keeps today's behaviour. I'll make the limit timer Qt::PreciseTimer, because a coarse timer may fire 5 % late, or only to the second for 20 s and more. The timeout message should say "painting" when the document had already loaded and "loading" otherwise, so the failure is easier to diagnose. WaitUntilPainted, WaitForFrame and GrabSettled pass the deadline and error through, and GrabSettled returns a null image when a wait fails.

Elsewhere, TFormSnap needs to set up a deadline in LoadHTMLFile and BorrowView, pass memoryCapMb in, forward errors from WaitUntilPainted, and have PaintToBitmap return null with an error. PageCapture then has to handle that error. ViewOptions gets memoryCapMb, defaulting to 1536, and the header comments need updating. The header also needs the accessor for the renderer pid that tools use.

Tests should cover several cases. A script that allocates in a loop must make LoadFile fail with the memory message, and the view must then load the next page cleanly (the recoveries count goes up). A page that starts allocating after load must make the view emit PageStopped. A cap of 0 must never stop anything. A capture whose load uses most of the limit must fail at the painting stage within the overall limit, not long after it, with the "painting" message. GrabSettled must return a null image when its wait fails.